The start-up dialog's choice of which display mode to preselect works, but the rules live inline in main and no test covers them. The behaviour should stay exactly as it is and become covered by a unit test, so later edits cannot quietly break it.

In main, when no mode index comes from the command line, the preselected item comes from a chain of conditions. With DisplayModeCount at most 1 the item is -1, because the list is empty: entry 0 is the desktop mode and list items are table entries minus one. With a saved mode, FindModeIndex looks it up. If that gives less than 1, the saved mode is no longer offered, so it looks up the desktop mode from DisplayModeTable[0] instead. The result is index - 1, or 0 if neither lookup finds anything. With no saved mode the item is 0. None of this can be tested without running main.

I'll move the chain into a free function beside OverrideSettings. It takes the saved settings, the table and the count, and main just calls it. I'm keeping the branches as they are, including the fallback to item 0, so behaviour does not change. The function gets a declaration in the header, with a comment on what each result means. The test should use a table where the desktop mode appears again further down. It should cover four cases: nothing saved gives 0, a saved mode that is offered gives its own item, a saved depth that is no longer offered gives the desktop's item, and a count of 1 gives -1.